Settings documents, whether read from the display or loaded from a file, can hold text values with a 00 or other control characters. Those bytes go straight into text frames sent to the display. Such texts should be stored in plain form instead. The user should be told which keys were affected, and "Load Setting" should report this the same way "Get Settings" does.

Today ApplyDisplaySettings returns an empty-reply warning, the parser's error, or an information notice on success. The controller decides whether to write the values back by checking `notice.flags == kBoxInfo`. btn_loadsettingsClick does its own empty check, calls ParseSettingsDocument, and picks the notice itself. Once texts are cleaned, the parser still succeeds, but I want the success text followed by the warning that names the cleaned keys, shown with the warning icon. That breaks the flags test: a successful apply would look like a failure. So I give both apply functions an optional `applied` out-parameter. The controller writes values when `applied` is true, regardless of the icon.

I also move the file path into a matching ApplySettingsFile, so both entry points share one helper that builds the notice. The parser reports cleaned keys once each, in document order. A key repeated with a clean last value is dropped from that list. Tests should cover: an empty input gives the error with `applied` false; a parse failure leaves `applied` false; a clean document gives the info notice; and a control character gives the success text plus the naming warning with `applied` true.